When a stopped display is set going again without its buffer, the backlog that came in while it was stopped disappears silently. Nothing on screen says bytes were lost. Separately, when the bound on the stopped backlog drops data more than once, the loss notes pile up next to each other. Instead, "without buffer" should leave one note counting everything dropped, and repeated loss notes of the same kind should merge into one note with the counts added.

Today TDropTally keeps a public Notes string. AddNote appends each note exactly as given, and End appends the loss notes it finds in the trailing comment. HoldStoppedNote then adds a StoppedNote for DataBytes. The result is that two notes of the same kind can end up side by side, because the items between them have been dropped. Also, mcGoWithOutBuffer calls HoldStoppedNote before the rest is dropped, and DropPending seals the port without tallying anything. So the backlog dropped by "without buffer" is never counted. I'll keep a list of kinds in TDropTally instead. A kind is the note's text after its count, and a repeated kind adds to the existing count, capped at the qint64 maximum. A note whose count doesn't parse is kept verbatim. Notes() lists the kinds in the order they first came. Note() folds a kept stopped-kind count into the data bytes and puts StoppedNote last.

DropPending should pass the sealed items to Discard and then hold the note, and mcGoWithOutBuffer should stop holding it early. That way there is one note for both drops. The tests need to pin down the summed count for the bound plus the tail (220001), the "without buffer" note text, and what FetchDataFromPort returns after that.